When images are decoded ahead on worker threads, every image is copied separately with everything it reaches, so memory and copy time grow with the number of images. Forty images that share one large chain of objects and one colour lookup table get forty copies of the chain, and the table's bytes are copied each time. Deep graphs also fail: a long chain of soft masks gives up and decodes on the calling thread. Shared objects should be copied once per document, stream bytes should not be duplicated, and graph depth should not stop decoding ahead.

Today each image picked for decoding ahead gets a fresh arena, and TGraphCopy walks the image stream recursively into it, keyed by a per-copy map of objects already seen. Three limits guard that walk: kMaxCopiedObjects (20000), kMaxCopiedBytes (128 MiB) and kMaxCopyDepth (1000). Going past any of them throws TCopyTooLarge, and the image falls back to the calling thread. References stay references, and a TTargets map resolves them inside that one arena.

The cost comes from the copy being per image. Anything several images reach, such as an Indexed colour space's lookup stream, a shared function or globals, is copied again for every image, and the stream bytes are copied too. A document of many small images pointing at one big structure therefore spends time and memory in proportion to images times graph size, and can hit the object cap on each image. The recursion is a separate problem. A chain of soft masks, each image the mask of the one before, is deeper than kMaxCopyDepth after about a thousand links, so those images never go to a worker even though the graph is simple.

I will keep one mirror arena per document, created with the first job and written only by the caller. Each document object is copied into it at most once, keyed by number and generation, and the walk for a new image stops at anything the mirror already holds. A copied stream shares the source's bytes. That requires SetRawData to put owned bytes behind a shared_ptr and replace them rather than mutate them, so a sharer keeps the old bytes. NewStreamSharing then copies the owner and view. The walk becomes iterative, with an explicit work list. Because of that, a dictionary's copy is created first and its pairs filled in afterwards, which is why TakePairs is needed. Cycles (the test chain loops back to its first object) and self-masks resolve through the same key lookup.

The per-copy limits no longer make sense, because shared objects now count once, so I will replace them with a per-document cap, kMaxMirroredObjects. Once the mirror is full, later images decode on the caller's thread. Workers resolve references in the mirror while the caller may be extending it, so access to the mirror's targets probably needs a reader/writer lock, hence shared_mutex. I also need to check that the arena's lookup tolerates that. I will expose MirroredObjects and MirroredTarget so tests can inspect the mirror, and update the header comment to describe the shared mirror and the new bound.

The first test builds a 500-object chain, each object a dictionary with a Next reference and a three-number array (six objects each), and a 6-byte lookup table. Forty images name both, each with pixels that are one of six patterns. It checks that decoding ahead matches a decode on the calling thread, and that all but the first image come from a worker. It bounds MirroredObjects between 6 × chain and 6 × chain + 3 + 20 × images, well below a per-image copy. It checks that the table's mirrored stream is a distinct object whose RawData pointer equals the document's, with size 6, and that the chain's last object is mirrored.

The second test chains 1500 soft-mask images. The old depth limit would have pushed those back to the caller. It expects kImages − 1 decodes taken from workers, with results identical to decoding on the calling thread. Both tests skip when there are no worker threads.